The session test creates a scratch directory under /tmp with mkdtemp and only deletes it through a shell `rm -rf` as its very last statement. If an assertion fails or the test returns early, that directory is left behind. Each test should get a fresh directory that is always cleaned up, however the test ends.

Right now FiftyRoundsOfAGeneratedTree fills a char template, calls mkdtemp, and builds the events, gates and svg paths by string concatenation. At the end it shells out to `rm -rf` on the directory. A fatal gtest assertion returns from the test body, so that cleanup never runs and the directory stays behind. The test also does not check mkdtemp's result before putting it into a std::string. The app fixture and the e2e test repeat the same pattern, so a scope-bound helper in fault_support.h fits better than patching each call site one by one.

Here I'll hold a temp_dir object and take paths from dir.file(name). Its destructor removes the directory, so the trailing system call goes away. The object has to outlive every use of ev, ga and svg. Since it is declared first in the test, it is destroyed last, after the window and log teardown. A test should confirm that the directory is gone even when the test body bails out early.